Each time the tool shells out to GMT, a stray gmt.history file gets left behind in whatever folder it happens to be run from, and the test helper that calls gmt coast does the same. Running it should leave the user's and the source tree's folders untouched.

Today Run starts the program with a QProcess whose working directory is inherited from the caller. GMT writes its gmt.history into the directory it runs in, so every run drops that file wherever the user launched from. I want each child process to run in its own throwaway folder. A QTemporaryDir scoped to Run does this: it lives until the process has finished and been read, then cleans itself up on destruction. I set it with setWorkingDirectory rather than passing GMT options, which keeps Run generic for any program. If the folder cannot be made, I Fail with a clear message instead of quietly falling back to the current directory.

The test helper GshhgPoints, which runs gmt coast, needs the same treatment, or the test suite keeps littering too. A test should pin down that after a run no gmt.history appears in the current working directory. I also need to check whether any argument given to Run is a relative path, since those would now resolve against the temporary folder and probably break.